The crash-safety hardening test decides which leftover files after a SIGKILL count as harmless by matching the old temporary-file names, which were built from the target file's own name. Saves now use a new, fixed temporary naming scheme. The test must accept exactly the temporaries the save code makes and still fail on any other stray file. Otherwise it breaks, or it drifts away from the real naming.

Right now the check in SigkillDuringSavesLeavesWholeFiles accepts a leftover only if it starts with ".router1.cfg.tmp-" or ".user.dat.tmp-". Those match the old ".<name>.tmp-XXXXXX" pattern that mkostemp filled in. The save code now names a temporary ".pellix-" followed by eight characters from a–z and 0–9. That is 16 characters whatever the target's name, so a temporary can be made wherever the file itself can. Under the new scheme every stray temporary would trip the ASSERT_TRUE and fail the test, even though the real files are whole.

I could hard-code ".pellix-" here instead. I would rather ask state/Files.h directly through IsTemporaryName, so the test and the save code keep one definition and cannot drift apart again. That needs the new include. I still need to check how strict that predicate is, meaning whether it checks the length and the alphabet and not only the prefix, because the test's power to catch an unexpected leftover depends on it. The header comment has to describe the new pattern too. The loop's behaviour stays the same. It skips router1.cfg and user.dat, counts each stale temporary in staleTemps and removes it, and fails on anything else, naming the file and the kill number.